In the PDF report, text is laid out using measurements that don't match how the page actually draws it. The header comment in the shared report code says widths measured at the screen's resolution come out a third too wide. The result is that summary tables, the facts and lists on the first page, and the footer are positioned and sized wrongly. In addition, sample names in a summary table that is too wide should wrap onto extra lines rather than give way. Everything laid out on a page should be measured as the page draws it.

Right now this file measures text with plain QFontMetricsF built from the font alone. It does that for the lines in the fact-and-list block and for the footer's line spacing. The summary table is built from a point size, through the TableLayout constructor that makes its own TableFonts with no device, so those metrics are the screen's and not the PDF writer's. The shared header now has pageMetrics(font, page), which measures at the page's resolution, and TableFonts now takes a const QPaintDevice& instead of a device pointer. The convenience constructor that took fontPoints goes away. So this file has to pass TableFonts(kSummaryPoints, writer) to summary_, and call pageMetrics(font, writer_) wherever it measures. I'm choosing a single helper used everywhere over handing a device pointer to each QFontMetricsF, so that no layout code can quietly fall back to screen metrics again.

The summary's elastic column, kNameColumn, now wraps its names when the table is too wide. TableLayout computes per-row tops from the number of wrapped lines, so the comment here should say "wrap". The summary pagination code probably relies on rowsFitting and height, and it should still be checked against the variable row heights. A test should pin down two things. First, that a long sample name in a narrowed summary wraps onto several lines and the row grows to fit. Second, that a text's measured width against the PDF writer matches what is drawn, not a width a third wider.